Each custom view (preview, selected colour, palette, edit canvas, tool window, icon list) registers its window class with its own copy of the same arguments. The tool window even borrows the edit canvas's class name. I want one shared registration, so the views cannot drift apart and repaint the same way when resized.

Right now `PreviewWindow::create` calls `registerWindowClass(kClassName, CS_DBLCLKS, nullptr, arrow cursor, nullptr, nullptr)`, and the other views repeat that call word for word. `ToolWindow` registers and creates with `EditCanvas::kClassName`, so it includes the edit canvas header only for a string. Each view's class name may or may not be the same string as the others; that still needs a look. If two views share a name, only the first registration takes effect, and any later variation would be silently ignored. I'll add one `registerViewClass()` and a shared `kViewClassName`, and drop `EditCanvas::kClassName`. I'm choosing this over letting every view keep its own wrapper so that style, cursor and brush live in one place.

The shared class adds `CS_HREDRAW | CS_VREDRAW`, so a resize repaints the whole view. It uses the stock `NULL_BRUSH` instead of a null brush, which keeps the no-erase painting the old comments relied on. I'll trim those comments, since "no class brush" stops being literally true. Every caller has to switch to `kViewClassName` and the new header. `ToolWindow`'s private icon-number mapping moves out to `toolIconResource`, which loses the edit canvas include. A test should pin three things: calling the registration twice still succeeds, which probably depends on how `registerWindowClass` treats a class that is already registered; each view creates under the shared class; and tool icons resolve to the same resource ids as before.